The accessibility wrapper for the selector list, and a couple of the list's event handlers, rely on unchecked downcasts and raw bitwise tests on Qt flag types. The wanted outcome is cleanup with no change in behaviour. Child lookup should compare the actual accessible interfaces rather than depend on unique-id bookkeeping, casts to SelectorList should be checked Qt casts, and button and modifier checks should read as explicit flag queries.

Right now ListAccessible::indexOfChild finds a child by asking QAccessible for the child's uniqueId and looking that id up in m_rows. To do that it has to const_cast the incoming interface. Both list() and the factory listAccessible static_cast the widget or object to SelectorList. The factory only builds the wrapper after matching the class name against SelectorList's meta-object, so the cast is probably fine in practice. Still, qobject_cast states the intent and checks it.

For indexOfChild I would rather loop over childCount() and compare this->child(row) against the interface passed in, returning -1 when nothing matches. That drops the const_cast and reuses the same lookup child() already does. The loop costs a little more than indexOf, but the row count of a selector list should be small. One edge: child(index) uses m_rows.value(index), so a stale or zero id yields whatever accessibleInterface returns for it. If that is null, a null child argument could match. That is probably harmless but worth noting. I should also check that childCount() is based on m_rows so the bounds line up.

In the event handlers, mouseMoveEvent tests buttons() & Qt::LeftButton, and keyPressEvent tests modifiers() & (Control|Alt). testFlag and testAnyFlags express the same checks. testAnyFlags needs Qt 6.2 or later, while position() only suggests we target Qt 6. Tests should confirm that indexOfChild returns the right row and -1 for a foreign interface, that a drag with the left button still moves the pick, and that Ctrl- or Alt-modified keys are still ignored.